VirtualFiles::read hands back its own FileRead struct, a bare error int beside the content. The rest of the kernel and lab code is moving to one shared result type for fallible calls. read should report "no such file" the same way, so callers handle every failure uniformly.

Right now read returns a FileRead with error set to 0 or a negative errno (-2 for a missing path) and content alongside. Callers must remember to check error before trusting content, and nothing stops them reading an empty string from a missing file. Elsewhere the same kind of split exists, with KernelResult, LoadResult, Expected and Status. Those are being folded into one Result template from sim/kernel/base/result.h, built with kernel_error(-kerr::noent). So I drop FileRead, include that header, and return Result<std::string>. The header comment then documents that it carries the content or -2.

The implementation returns kernel_error(-kerr::noent) for an unknown path. Otherwise it returns the reader's output, or an empty string when there is no reader, as before. Callers that used .content, like the test helper reading /proc/ioports, switch to .value(). I still need to find any other users of FileRead. The write API keeps its plain int for now. A test should pin down two things: a missing path yields the -2 error, and a present file with no reader gives an empty value rather than an error.